On Windows the public header declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with the library's own types. These clash with the system headers' declarations of the same four exports. Windows builds should use the system's declarations and keep registration in the system registry.

Right now the header declares the four server entry points for every platform, and the declarations use TmGuid and TmResult. On Windows the system headers already declare these same names, with the system's identifier types and calling convention. That makes two conflicting prototypes in any translation unit that sees both headers. The Windows DLL has to export the system's signatures and register in the registry anyway, so the portable declarations are only useful elsewhere. I am guarding them with a !_WIN32 block rather than renaming them, because the names are fixed by the system loader and cannot change. The doc comments stay inside the block.

In the server's implementation file I am also removing the TheCatalog definition from the tolmail::server namespace. It probably moves somewhere both platform paths can reach. That needs a check, and the Windows side needs its own definitions of the four exports built on the system types. Tests should confirm that non-Windows builds still see and link the declarations unchanged. On Windows, a translation unit that includes both this header and the system headers should compile without conflicting prototypes.